Running out of memory while compressing or decompressing is handled separately at nearly every allocation point. Each site checks for a null buffer and reports a "malloc" error on its own, so handling is duplicated and inconsistent. Allocation failure anywhere, including worker threads, should be reported once, the same way, from one place.

Right now `BlockChoice::compress` and `BlockChoice::verify` check whether `allocate_buffer` or `context_.verify_buffer` returned null. If so, they set `out_of_memory` and return early. Each stream's `finish` then checks that flag and reports "malloc". The stream code also checks `take_block` and header buffers for null, creates `ReadFailure(ENOMEM)`, and catches `bad_alloc` around `encrypt` and in `decompress_stream`. All of this exists because allocation signals failure by returning null, so every caller has to check. I want allocation failure to travel as `std::bad_alloc`. I still need to confirm that `allocate_buffer`, `take_block` and `verify_buffer` throw, and that worker threads catch it and set the job's flag, since exceptions cannot cross threads.

With that in place, the per-site checks in these two functions can go. When the `Coordinator` retires a job whose `out_of_memory` flag is set, it rethrows on the main thread. `ENOMEM` can no longer reach `ReadFailure`, so `finish` reports only "read". Once `decompress_stream` stops catching, some top-level caller must catch `bad_alloc` and report "malloc" exactly once. I should check that it does. In `encrypt`, `cipher_scratch_size_` has to be cleared before the allocation so that a throw never leaves a stale size. Tests should force allocation failures during compress, verify and decompress and confirm that each yields exactly one malloc report and a failed result.